The main window's title is translated as the first entry of the same batch lookup as the menu captions. Every menu caption then has to be read one position later than its own entry. The title should be translated on its own, and each menu caption should match its own entry directly.

Today `TranslateCaptions` puts the title pair (`Vx3Str1` with default "Редактор/2") at the front of the key list. It then appends one pair per `m_captions` entry and calls `qor::TranslateAll` once. It takes the title from `texts.front()` and gives menu item `i` the text `texts[i + 1]`. That hidden +1 offset couples two unrelated things. Anyone who touches the table or the title key has to remember the shift, or every menu item gets its neighbour's caption.

I will set the window title directly through `qor::Translate` with the same key and default. The batch will hold only the menu table, so item `i` reads `texts[i]`. The cost is one extra lookup for the title, so the "one reading" comment now covers only the menu table.

If `m_captions` is empty, the loop simply does nothing. A test should check that the title shows the translated or default text, and that each menu item shows its own caption with no shift.